Staff can see waiting orders in the approval list, but they cannot open one to look at it. "Sipariş Aç" and a double-click on a row should open the focused order in the order detail, and the list should be read again when the detail closes. The detail must show the same order header as the ERP transfer reads: customer, dates, salesman, totals, discounts, shipping and lock flags. If the two are read differently, what staff review in the detail can differ from what is transferred.

Today `orderHeaderQuery(bool withAddress)` in this file builds the header SQL itself. It joins tb_siparis to TB_CARISABIT on cari_kodu and filters on the bound :siparis_no. It also derives three columns: ISKOSUL from the card's KOSUL_KODU, satir_isk as the discount minus the three general discounts, and aratoplam as the gross minus the discount. When `withAddress` is set, it appends ADRES1, IL and ILCE. The order detail that the approval list is about to open needs exactly this header.

I could copy the SQL into the detail code, but the two copies would drift the first time someone adds a column. I could also have the detail call into this transfer file. That would make the orders side depend on the ERP transfer, which is the wrong direction. So I am moving the query text into the orders module as `orders::orderHeaderQuery` in orders/orderdetail.h. This file includes that header and keeps its own `orderHeaderQuery` as a one-line delegate, so its existing callers need no change. The moved query must keep every column name and alias, the `withAddress` branch and the :siparis_no parameter name exactly as they are, because the transfer reads fields by those names.

Around this, OrderSession has to give the approval page an `openDetail` callback that calls `openOrderDetail`. I also want to pull the transfer wiring into `transferContext(print)`, so the approval list and the detail's own transfer share one context that prints to the preview. A test should log in as staff and pick an order whose kilitli is "H". It should open that order both through `actSiparisAc` and through a double-click, and check that the detail shows that siparis_no with at least one line. It should also check that no backdrop is visible behind the maximized detail and that `darkenBehindModals()` stays on afterwards.